In the SI units table, copying text loses the exponents and indices. Cells like L⁻¹MT⁻², м/с², м³/кг or с⁻¹ are shown with raised and lowered digits, so Ctrl+A, Ctrl+C pastes plain "2" or "-1" instead of the actual superscript characters. The copied text should keep the notation exactly as the table uses it, so pasted formulas and units stay correct.

Right now richText turns every character in ⁻⁰¹²³⁴⁵⁶⁷⁸⁹ into its plain counterpart inside a sup run, and every character in ₐₑₘᵥ into a plain letter inside a sub run. It does this so the marks look the same in every font. The cost is that the document only holds ordinary digits and letters with a vertical-alignment format. When the text is selected and copied, that formatting is dropped and the exponent turns into a plain number. Mapping the characters back when copying would mean hooking into the browser's copy path, and that is more fragile than just not converting them in the first place. So richText now only returns the UTF-8 text with HTML escaping. The characters go into the document as they are, and copy carries them out unchanged. The trade-off is that how these marks look now depends on whether the font has those glyphs; that probably needs a look in the fonts the app uses.

The test helper cellText used to turn raised and lowered fragments back into Unicode. That reverse mapping is no longer needed. Instead the helper should report any fragment that is not AlignNormal, so tests fail if sup or sub ever comes back. The copy test should select all and copy, then check the clipboard for Освещённость, L⁻¹MT⁻², м/с², м³/кг and с⁻¹.